Photos in a screenshot series now have to be decoded at full size so that overlapping ones can be stitched together, and only the stitched result should be shrunk for upload. Today the only way to shrink a large picture by averaging pixel blocks is built into PNG reading and works on a file as it is read. An image already in memory cannot be shrunk the same way. We need that image to come out byte-for-byte identical to what the decoder produces from the same file at the same reduction, so a single photo reads the same whichever path it takes.

Today the PNG decoder shrinks a large picture while reading it. When `minimumLongSide` is positive and the long side is at least twice that, the factor is the long side divided by `minimumLongSide`. Otherwise `decodeWhole` is used. Each row from `png_read_row` goes into `addRow<3>` or `addRow<4>`. These keep per-block-column sums in `reading.sums`, with colour weighted by alpha when there are four channels. When a block row is complete, or the last source row arrives, `emitRow` turns the sums into one target row. It divides by fixed-point reciprocals with a 40-bit shift, uses a smaller count for the partial last column, and divides alpha-weighted colour by the alpha sum in double precision, giving zero when alpha sums to zero.

None of that can be reached from outside. It depends on `BlockReading`, on the factor computed inside `decodePng`, and on rows arriving one at a time from libpng. A stitched series image sits in memory, and I need to shrink it exactly as the decoder would have shrunk the file. Writing a second averaging routine would invite small differences. Plain integer division rounds differently from the reciprocal trick, and the double division for alpha has its own rounding. Any mismatch would make one photo read differently depending on whether it was shrunk while decoding or afterwards.

So I'll move the arithmetic into a shared header, `platform/image_block_average.h`, as a row-fed averager. It takes the target `Image`, the source width and height, and the factor. It sizes the image itself and accepts source rows by index, emitting a target row when a block fills or the last row arrives. The PNG path then only reads rows and hands them over. An in-memory `averageBlocks` feeds the same averager from an image's own rows, so both paths share one implementation. The factor decision moves into `wholeBlockFactor`, which returns 1 when no reduction applies. `decodePng` falls back to `decodeWhole` on 1, so the stitching code can ask the same question and get the same factor. In `BlockReading` the averager is a `std::optional`, since it can only be built after the header gives the dimensions. `image.channels` has to be set before it is constructed, because the averager will probably take the channel count from the image. The old `sums` vector and the manual sizing of `image.pixels` go away.

The edge cases to keep are unchanged from the current code. The right column may cover fewer source pixels than the factor, and the bottom row fewer source rows. A block whose alpha sums to zero gets zero colour. A `minimumLongSide` of zero or below means no reduction. The bound stays "at least twice": 2399 against 1200 stays whole, and 2400 halves.

Callers change along with this. The command line and the photo picker probably stop decoding every series photo straight at reduced size and ask for options that depend on the series count. That way one photo may still be reduced while decoding, but several stay full size so they can stitch. I still need to check where the stitched image gets shrunk and that it uses the same factor function.

The test should build images of awkward sizes with partial edge blocks, using pseudo-random bytes so that every alpha value appears, including zero. It should use three and four channels and factors from 2 to 4. It should encode each image to PNG, decode it with `minimumLongSide`, and compare that byte-for-byte with averaging the original in memory, after asserting the factor is above 1. It should also pin the factor bounds at 2399, 2400 and a zero minimum.